When an RTF paragraph states its character words once, before its runs' groups (for example "\rtlch\af1\ltrch\f0\fs24 {one }{\loch\b two }{three}"), saving repeats those words inside every run's group. Instead, saving should give them back once, at the same place, and end them with the paragraph. Reading the saved file must then produce the same document.

Today the writer emits each run with non-empty properties as '{' plus propertiesOf(...) plus a space, then closes with one brace more than the properties' own '{' count. A run that keeps its file's words (ScriptWords) carries the paragraph-level words at the front of its properties, so they come out once per run. The fix is to find the common prefix: every run in the block must have non-empty ScriptWords, no FieldId, and properties that start with those words. If so, I write them after the paragraph's \plain (adding \plain when not styled) and strip them from each run. What follows is the run's own part, and a leading '{' there is dropped. The closing count comes from that own part, and the space is skipped when it is empty. The shared words must not leak into the next paragraph, so I add "\plain " after the runs and links. I skip all this when a field is open (m_openField), since its group may span paragraphs. The test reads such a paragraph followed by a plain one. It checks that the word string appears exactly once after saving, and that reading the saved file dumps the same as the original.